The sales windows (the distribution manager TfrmGestDist and TfrmGstPlc) each build the same game row and the same seven-field holder panel by hand. TfrmGestDist also hand-codes its card list filling, the collection of selected entries and the selection count title. The copies can drift apart. These pieces should be built once, in the shared sales windows helpers, so that every window lays them out the same way.

Today the shared sales header offers the info boxes, fillGames, holderField and discardTypedKeys. discardTypedKeys installs a small event filter that eats printable key presses on a combo box. Each window still creates Lbl1 and ComboBox1 itself, sets the 260 minimum width, and lays them in an HBox. It also creates six labels and seven holderField edits with capacities 15, 15, 35, 35, 5, 30 and 14, then grids them, leaving the second address line without a label. TfrmGestDist also has its own code to repaint ListBox1, to collect sorted selected rows from ITG, and to set the GBL title from Lgn(399) and Lgn(400). I'll move all of this into sales::windows. The windows keep their member pointers, so the helpers write through QLabel*& and through fixed-size arrays of pointer-to-pointer. With std::array too many labels or edits fail at compile time, but too few still compile, the missing ones left null. The local key filter goes away in favour of refuseTyping from printing/windows/ChoiceOnly.h, which probably does the same job. I should confirm that it blocks the same keys.

Edge cases: a selected row outside ITG gives an empty string through value(). The selection must come back in list order, not click order. Tests should check that the labels sit on rows 0–2 and 4–6 with none on row 3, and that each field gets its exact capacity. They should also check that typed characters don't change the combo. Finally, selectedEntries should be sorted and the count title formatted as before. discardTypedKeys has no other callers here, but I'll grep for any other caller before dropping it.